The logic that fills the taxpayer's and spouse's identifier boxes sits with the name-filling helpers, and one first page repeats it inline. It should live in one place beside the per-box identifier helper, so that every page behaves the same, including under non-joint taxation.

This file defines `fill_identifiers`. It includes report/identity.h only to call `fill_identifier`. The function fills `QRL_nip` from `ident_pesel`, `nip` and the taxpayer's PESEL. Under `sp_opod_wspolnie` it fills `QRL_nip1` for the spouse. Otherwise it clears `QRL_nip1` and disables it. `QR_37_1BeforePrint` copies that body word for word instead of calling it. The function belongs in the identity module next to `fill_identifier`. I could have the page include this file's header, but moving the function puts it where it belongs. I include report/identity.h from this file's header so existing callers still compile unchanged.

The header comment says the spouse's covers "stay disabled". The code never touches `QRL_kas_nip1` or `QRL_kas_pes1` in the non-joint case, so the new declaration says they stay as they are. The page should call the shared function.

Tests should cover joint taxation with each `by_pesel` choice. For non-joint taxation they should check that `QRL_nip1` is empty and disabled and that the covers are unchanged.